ofxCvImage's allocate, setFromPixels and setROI report bad input only by writing an error line to the log. They return nothing, so a caller cannot tell in code whether the call worked. Tests have to compare captured stdout to find out. The messages also show up in output the caller never asked for. Each of these calls should tell its caller whether it succeeded, without logging. The image should stay as it was on failure, and the documented behaviour on good input should not change.

Today allocate logs "not a valid size" and returns when the width or height is not positive. setFromPixels allocates an unallocated image at the given size, then logs "in setFromPixels, size mismatch" if the size differs from the image's, and logs separately for a null source. setROI logs and does nothing on an unallocated image. All three return void. That leaves the log as the only signal, so callers cannot branch on failure and tests end up matching exact log text. The fix is to have each return bool and drop the ofLog calls. That also drops the include of ofLog.h from this file.

setFromPixels can then chain naturally. It fails if it must allocate and allocate fails, and it fails if the size mismatches or pixels is null. The null check now sits with the size check. So an unallocated image given a good size and a null source is probably left allocated to zeros and returns false. Its comment only promises that nothing was copied, and that stays true. The int overload of setROI returns whatever the ofRectangle overload returns. The header comments should say what a false return leaves unchanged instead of describing log output. ofImage gets the same treatment in parallel.

The tests should pin down three things. Failures print nothing to stdout. Failed calls return false and leave the pixels and ROI as they were. An unallocated image that is given a bad size stays unallocated. The tests also cover the null-source case and allocate with a negative height.